The directory built-ins only reject a null stream. A stream that has already been closed, or any other block of memory passed as one, still gets read by readdir or freed by closedir. Both calls should instead give EBADF and leave that memory untouched.

Today readdirImpl treats any non-null address as a stream and reads the state pointer out of it with stateOf. closedirImpl does the same, and it frees the block before checking for state. So after closedir, a second readdir reads freed memory and a second closedir frees it again. A zeroed calloc block is worse: readdir happens to return 0 because the state reads as null, but closedir frees the caller's block and only then reports EBADF.

Checking the stored state pointer cannot tell a live stream from a freed or look-alike block. A tag written inside the block would fail the same way. What the code needs is a record of which addresses opendir handed out and that are still open. opendir registers each stream in that record, and readdir and closedir look the address up first. closedir removes the entry before freeing, and does nothing when the lookup fails. The later "no state" branch in closedir then goes away. A null address is still simply not a live stream, so it keeps giving EBADF. A failed host close still releases everything. The comments on both functions need rewording to match.

The test should use both a closed stream and a 400-byte calloc block. For each, readdir should give 0 and closedir -1, both with errno EBADF. A final free of the block must still work, which shows closedir never released it.